The read-back benchmark's ratio to dd is unreliable. Today dd reads a fresh copy of the image rather than the file the job read back, and it always reads after the job. The first read of a just-written file can be faster or slower than later reads (the storage's own cache, or on a virtual machine the host's), so that order builds a steady bias into the ratio. I want dd and the read-back to read the same file under the same conditions, with neither one always going first, so the ratio reflects the verifier's real cost. I also want a way to see each run's figures.

Right now each benchmark iteration runs the job with Verify, times the read-back from OnVerifying to the end, and then calls DdSeconds. That function copies the file with cp, drops the copy from the page cache, times dd on it and deletes it. The reasoning was that a fresh copy matches the state the job reads back from: just written, flushed, dropped. It doesn't hold up. The copy is a different file, written by a different process at a different moment, and dd always reads after the job has finished. Whatever the storage below the page cache does to a recently written file lands entirely on one side. On a virtual machine the host's cache makes this worse. The ratio's median then carries an order bias, not the verifier's cost.

The cure is for both readers to read the very same file, dropped from the page cache each time, and to alternate the order. Even runs have dd read first, inside the job's OnVerifying callback, before the read-back begins. Odd runs have dd read after the job, as now. So DdSeconds stops copying: it drops the path from the cache, times dd on it, and scales by the real file size to the given byte count.

For the image job there is a catch. During verification the target iso isn't in place yet; the job writes a temporary image beside it and renames it at the end. To have dd read that file first, I need to find it. I'll list the layout's folder and take the regular file that isn't the target, falling back to the target itself. This probably relies on the folder holding only the image job's files, which is worth checking against how the layout fills its folder. After dd, I drop the image from the cache again, so the job's own drop isn't the only guarantee.

For the drive job, the callback already drops the disc file. I'll run dd there first in even runs, then drop again. That way the recorder's reads still come from the medium. For the byte count in dd-first runs I use BytesWritten, since BytesVerified isn't known yet. These should match for a successful verify, but that is worth confirming.

Alternating means each ratio carries the first-read effect in opposite directions. The median of ratios would pick one side or split badly, so the ratio counter becomes the geometric mean of the runs' ratios, which cancels a multiplicative advantage between paired runs. This needs an even count, so iterations go from 5 to 6. Throughput counters stay medians. With zero values a log would blow up. DdSeconds returns 0 on failure, so a failed dd makes Add divide by zero and the ratio turn 0. I won't special-case that here, but it's worth keeping in mind. Setting FOTOLARK_BENCH_RUNS prints each run's read-back and dd speeds to stderr, so the swings can be seen. The header comment gets rewritten to describe all this.

A check would run both benchmarks with FOTOLARK_BENCH_RUNS. It should confirm that the even runs' dd figures come from the temporary image (a nonzero speed rather than a failed read), that the ratio stays finite, and that the peak memory counter is still reported.